With the 3-D device on, every finished frame is read back from the render device and converted into the draw surface. Redraw then presents that surface the way it does without 3-D. This costs a full read-back and pixel conversion on every frame. The device's frame should go straight to the window. Reading it back should happen only when something actually reads the screen. Callers also need a way to turn vertical-blank waiting for presents on or off.

Right now the device's FrameFinished hook does the whole read-back eagerly. It calls ReadPixels into a scratch buffer, locks mDrawSurface, and packs each pixel by the surface's channel masks. Redraw then takes its usual windowed Blt or fullscreen Flip path. So every 3-D frame pays for ReadPixels and a conversion loop, even though the window could show the render target itself.

My plan is to make FrameFinished only mark that a frame is waiting in the device. The copy moves into ReadBackFrame, which does nothing unless a frame is pending. In Redraw, when m3DOn, I choose Blt or Flip with the same conditions as the existing path: windowed, popup open, or not page flipping means Blt. I ask the primary to ShowRenderTarget the whole draw-size source into mPresentationRect. If that returns anything other than DDERR_UNSUPPORTED, that is the result: I clear mPresenting and report it through CheckResult, using the same message texts as the existing paths. If the window system cannot show the frame directly, or a software cursor is in use (its image has to be drawn into a copy), I fall back. The fallback calls ReadBackFrame and continues down the old path.

SetPresentVSync takes the display lock and forwards to WaitForVerticalBlank, returning false when the display is not initialised. Tests should check three things: the window shows the device pixel, there is no ReadPixels call and the draw surface is untouched, and two ReadBackFrame calls produce exactly one ReadPixels. Existing tests that read the draw surface after Redraw now need an explicit ReadBackFrame.